A flange lookup key names the standard, kind, rating, size and series, but not the facing (RF, FF and so on). So a query cannot say which face it means. A key naming a facing its table does not hold should find nothing, rather than returning another face's dimensions.

Right now FlangeKey carries a standard, a kind, a rating, a size and an optional series. findRow picks the table by standard and kind and rejects the key only on a series mismatch. TableRow::flangeKey builds the key from those same five fields. The facing lives on the table, but a key built from a row does not keep it. I'm adding a facing string as a new last member of FlangeKey and filling it from the table in flangeKey. In findRow, a non-empty facing that differs from the table's facing returns nullopt. An empty facing means "any", so callers that don't care still get their row.

Every aggregate-initialised key now has a sixth member. In lookUpFlange I pass an empty {} rather than inventing a facing. The other callers, the test helper and the benchmark, get the same empty value. A test should check that each row's own key finds the row again, and that switching RF and FF finds nothing.